Today the receiver reports each position through one callback, and a single listener holds it. Whoever holds the callback also decides by its return value whether the position gets logged. While the calibration dialog measures, it takes the callback, so the main window stops getting positions. Every interested party should receive every fix, and logging should be separate from taking a position.

Right now TMainForm::OnPosition takes x, y, h and a time and returns a bool. The receiver reads that bool to decide whether to log the position, so the receiver's interface mixes delivering data with the recording decision. Only one handler can be set at a time, which is why the calibration dialog has to take the handler over and give it back afterwards.

I want the receiver to emit position and sentence signals that any number of slots can connect to. The main form's OnPosition then becomes a void slot that takes a single position value. That value also carries the sentence the fix came from, so a cut writer can use the sentence itself instead of the receiver logging on the recorder's behalf.

In the map-message test I only need to adapt the call. It builds the position value with a null sentence, and it no longer expects a false return. The existing checks remain: the hosei offsets are applied, and the boat appears only after the handler has returned.

Beyond that, the header needs a forward declaration of the new position struct. The other tests switch to QObject::connect and no longer expect the LogMode checks.